On Windows the per-computer system file can be named with the computer name in capitals, for example Sys_TERM01.ini, while the terminal looks for the name exactly as it received it. On a case-sensitive file system that lookup misses, and the terminal falls back to Sys.ini and opens the wrong database. The computer's own system file should be found whatever the letter case of its name.

Right now ReadSystemFile builds "Sys_" + computerName + ".ini" in the directory and checks it with QFile::exists. If that exact spelling is missing, it reads Sys.ini, and if that is missing too, the defaults stand. The exact-name check is the whole problem. Windows often writes the name in capitals, but the computer name we get may come in another case, so on a case-sensitive file system the lookup misses and Sys.ini takes over without any warning. Lowering or raising the name would only cover one spelling, and a mixed spelling like Sys_tERM01.ini would still be missed.

So I'll try the exact name first. That is cheap, and it keeps the choice fixed when more than one spelling exists. Only when it is missing will I list the directory's files, with hidden ones included, sorted by name, and take the first one that matches case-insensitively. I'll return an empty string when nothing matches, and ReadSystemFile keeps its Sys.ini fallback for that case. I'll also update the header comment. A test should cover three spellings of the file name, all capitals, all small letters and mixed, each next to a Sys.ini, and check that the database comes from the computer's own file.